Every log line the proxy writes costs its own write call, once to the daily log file and once to standard output. Under systemd, standard output goes to the journal, and a busy POS connection logs many lines per operation, so logging turns into a stream of small syscalls. What is wanted is that a group of lines logged together goes out to each destination in one write. Lines outside such a group should still appear at once. No line may be lost or reordered. A POS must only see an answer after the lines of its operation are in the log.

Today Log::Init builds a plain spdlog::logger over two sinks. One is a stdout_color_sink_mt on standard output and the other is our DailyFileSink. The daily sink formats each message and loops on ::write at once, and its flush_ is empty. The colour sink also writes each line. So nothing can be grouped, because each line reaches the descriptor the moment it is logged.

I want the sinks to hold formatted lines and write them on flush. The logger, made by makeBatchingLogger from LineBatch, then decides when to flush: after every line when no batch is open, or once when the outermost batch ends. DailyFileSink gets a _held buffer and a _writeHeld that flush_, rotation and the destructor call. Writing the held lines before _close on rotation keeps yesterday's lines in yesterday's file. For the console I only batch when stdout is not a terminal, which I check with spdlog::details::os::in_terminal. A terminal keeps the coloured sink, since colour is only useful there and a person watching expects lines at once.

The new PlainStdoutSink formats into _held and writes with ::write on STDOUT_FILENO. It must first call fflush(stdout), because start-up messages printed through stdio are line-buffered and must come out before our lines. EINTR is retried. A failed or zero write just drops the held lines without throwing. A closed journal or pipe must not stop logging, and the file still has the lines. The held buffer is cleared either way so it cannot grow without bound.

Callers have to write out a batch before they block or answer. In the other files, CashierClient::send writes the batched lines before replying, and the receive loop does so before waiting on the POS. The test pins down the exact behaviour. It redirects stdout to a file, logs ten lines inside nested batches, and expects nothing in either destination until the outer batch ends. It then expects exactly two write calls, read from /proc/self/io, and the lines in order in both destinations. A single line outside any batch must again cost two writes.